The editor's main window and its controls still carry generic designer names such as Form1, Image1 through Image7, Text1 through Text10, Command1 through Command14 and Frame1 through Frame6. The picture lists and helpers use the same opaque names, like Rest1 and il1Picture. Tests and the UI driver can only be read against a lookup of which number is which. I want every window, control, picture list and helper named for what it is, so the tests read as intent: the keyboard, the whole-note picture, the quarter-rest button.

This test header builds its fixtures on the generic names. The rest-picture helper is rest1 and reads from PictureList::Rest1. The clef column's picture comes from il1Picture(0, 1). The palette table points into Form1 through members Image2 to Image7, and the reader has to know that Image2 is the whole note and Image7 the thirty-second note. clickKey drives form->Image1, and that is the keyboard. Nothing here behaves wrongly. The problem is only that nobody can read it without a cross-reference.

The rename has to land across the project at once, because these are member names and object names. Form1 becomes MainWindow, Form_Load becomes start, and each control takes a role name. The palette pictures become wholeNotePicture through thirtySecondNotePicture, the keyboard becomes keyboard, and the rests become wholeRestButton and the others. The text boxes, frames and tab strip get role names too, such as durationBox, selectedNoteFrame and trackTabs. In this header I rename rest1 to staffRest over PictureList::StaffRests, and il1Picture to staffNotePicture. I keep the arguments and values the same: the clef column stays 620 wide, and the palette keeps its note types, widths and lengths. I could have added aliases and left the old names in place, but then two vocabularies would live side by side. A clean rename is simpler, and the compiler catches every stale member reference.

The names reached through Qt object-name lookups and the layout inventory are plain strings. The compiler will not catch those, so the object names given to the widgets have to change with them, or findChild returns nothing. The existing tests cover this well enough if they pass unchanged in behaviour. The layout inventory in particular confirms that each renamed widget keeps its parent and geometry.